The test helpers that run local HTTP servers each repeat the same plumbing. PageServer and SlowServer both hold an httplib::Server, a listening thread and a port, and both hand-write a destructor that stops the server and joins the thread. Any new test server has to copy that again and get the shutdown order right by hand, and a missed step can leave a thread running or a join hanging. I want the loopback server's start, port and clean shutdown handled once, in one place, so that each test server only declares its routes.

Today listenOnLoopback takes an httplib::Server and a std::thread by reference. It binds to 127.0.0.1 on a port the system picks, throws if the bind fails, and starts listen_after_bind in the thread. It then spins until is_running() holds, because a stop() before the listen loop runs would leave join() waiting for ever, and finally returns the port. The callers keep the other half of the lifecycle. PageServer and SlowServer each store m_server, m_thread and m_port, and each has a destructor that calls stop() and then join(). The two destructors are identical, and the three members are repeated in both classes.

The problem is the split between start and stop. The function owns starting, but each caller owns stopping and has to remember to do it. That invites drift the next time someone adds a server for a test. I want one object that owns the httplib::Server, the thread and the port, and that stops and joins when it goes. The test classes then hold that object as a member and lose their destructors entirely.

I'll make it a small LoopbackServer class. It exposes http() so callers can register routes and set options such as set_keep_alive_max_count and set_tcp_nodelay before it runs, port() for building addresses, and start() to do what listenOnLoopback did. I keep start() separate from the constructor on purpose: routes must be registered before the listen loop begins, and the owners register them in their own constructor bodies. The destructor checks joinable() first. If start() was never called, or it threw because the bind failed before any thread existed, there is nothing to stop or join. The thread's lambda captures this, so the object must never move. I delete copying, which also rules out implicit moves.

Member order now carries weight. The route handlers capture this or pointers into the owner's strings: m_pages in PageServer, and m_page, m_big8 and m_big63 in SlowServer. The server has to stop before those are destroyed. Members are destroyed in reverse order of declaration, so I declare the LoopbackServer member last in both classes. That way it is torn down, stopping and joining the listener, while the page data is still alive. This is the same ordering the hand-written destructors gave, now without a destructor body. I'll keep the wait on is_running() inside start(), with its comment, since that guard matters just as much as before.

The rest is mechanical. Every m_server.Get call becomes m_server.http().Get, and the option setters change the same way. The address helpers read m_server.port() in place of m_port: PageServer builds "127.0.0.1:" addresses and SlowServer builds "localhost:" ones. listenOnLoopback goes away, and so do both destructors and the duplicated thread and port members. The handler lambdas get reindented to the new call width, with no change in behaviour.

This is test infrastructure, so the check is that the existing tests behave as before. Pages must still be served on the chosen port, and the slow, stalling and big responses must still arrive as they did. The process must also end cleanly. Once the function-local server instances are destroyed, no join should hang and no joinable thread should be left behind to call terminate. A bind failure should still surface as the same runtime_error from start().